The shipped tutorials check still tolerates four missing targets: Form_Anim, the cancel tool button and the scene popup's object-colour and undo items. They are only printed as "not built yet". Those widgets now exist, so the exemption list hides regressions. Every target a tutorial names should have to resolve in the editor, and any missing one should fail the test.

Today EveryTargetIsInTheEditor collects every tutorial target that cannot be resolved. It then checks each against kNotBuiltYet. Listed names only print a note, and anything else goes to ADD_FAILURE. The list covers Form_Anim, FObjet.ToolButton_Annuler, popup_ObjectColor and popup_Undo under PopupMenu_Scene. With those widgets built, the allowance is dead weight, and it would also hide one of them vanishing again. So I drop the set and fail on every missing name, with no per-name exceptions. The loop reduces to a plain ADD_FAILURE per fault.

There is one catch. The scene menu's object items, probably including popup_ObjectColor, only show when an object is selected. The test starts on an empty scene, so those targets would still come up missing for a state reason rather than a real absence. The tutorials have the user make a cube first, so I create one with window.NouvelObjet("mo_Cube") right after the first Frame and before walking the tutorial files. That puts the editor in the state the tutorials assume. I'm assuming NouvelObjet leaves the new cube selected; that still needs a check. The existing counts stay as they are: six tutorials and more than 40 targets.